When polarhost converts raw files to tcx, gpx, fit or svg, standard error is the only place it reports on each file, and it is noisy or hard to read. Users want it kept quiet by default: only what could not be converted as asked, the final summary, and on a terminal a line showing how far the run has got. They also want a way to ask for the fuller account per file, such as an R-R recording being merged, a track being placed, and how the track's times were read. That switch belongs to conversion only and should be listed in the usage text.

The option loop in parseOptions already handles bare switches such as --track-by-order by setting a value and continuing before any `--name=value` splitting happens. A new `--verbose` switch fits the same pattern. It sets `options.verbose` and takes no value. So HostOptions needs a `verbose` member, probably a bool that defaults to false, and that member is declared elsewhere. I am not making it a level or a count. The request is a plain "also say what went right", and one boolean keeps the parser and the usage text simple.

The options that only matter when converting are guarded by one check. It rejects `--output`, `--utc-offset` and the track options when no tcx/gpx/fit/svg format is given. Verbose output is about merging R-R data and placing tracks, which only happens during conversion, so `--verbose` joins that check and its error message. The message text has to be rewrapped so the list still reads naturally. The usage synopsis for the converting form gains `[--verbose]`, and the option list gains an entry. That entry also says what standard error holds without the switch: failures, the summary, and a progress line on a terminal. The help then promises the new quiet default.

Changing the parser is the easy part. The real work is in the conversion code, which still needs a look. Messages about a successful R-R merge or track placement, and about how the times were read, should be printed only when `verbose` is set. Warnings and failures must stay unconditional. The progress line has to be written only when stderr is a terminal, and it must not tangle with per-file messages. Tests should pin down several things. `--verbose` without a converting format fails with the new message. With a format it parses and sets the flag. Non-verbose runs keep the failure lines and the summary but drop the success lines. No progress line appears when stderr is redirected.